Several GUI test suites each build their own throwaway Quake 2 installation and main window by hand. Each one has its own temporary root, its own quake2 and launcher directory strings, its own scripted-interaction object, and its own construct/show/startUp sequence. The copies have drifted apart: one uses "Quake2", another "quake2", and one activates the window while the others do not. I want the full-disk fault test to use the same shared main-window fixture as the other suites. Setting up the launcher should work the same way everywhere, and a fix to it should have to be made only once.

Right now FullDisk derives from testing::TestWithParam<Fault>. It owns a QTemporaryDir root, quake2 and dir strings, a ScriptedInteraction ui and a unique_ptr<TForm1> form. In SetUp it creates quake2 and sets dir to quake2 + "/TARRAKIND". It then writes the game executable and the launcher's files, and constructs TForm1 from InstallPaths::fromLauncherDir(dir, false), then calls show() and startUp(). A local file() helper joins names onto dir. The Keyboard and MatchWindow suites, and the bot test's Installation/Launcher pair, repeat almost the same thing. So I am moving all of them onto a common MainWindowTest in support/mainwindow.h. It supplies root, quake2, dir, ui, form, file() and openWindow().

Because FullDisk is parameterised, it cannot derive from TestWithParam, since that would bring in a second testing::Test base. It will instead derive from MainWindowTest and testing::WithParamInterface<Fault>. Its own members, file() and the form construction are deleted, and the test calls openWindow() after writing its files. The installation files must exist before startUp reads them.

There is an ordering subtlety in the FullTmpfs case. The tmpfs is mounted over quake2, which hides whatever the fixture had already created there, including the launcher directory. So SetUp must still mkpath(dir) after the mount, and I will leave a comment saying why. This relies on the base creating quake2 before SetUp runs, which probably happens in its constructor and still needs a check. The snapshot-before-fill and the messages-empty assertion stay as they are. The test's existing checks, that a full disk leaves the earlier files intact and reports failures, remain the thing to pin down. The only new requirement is that the shared fixture yields the same directory layout.